When the automatic-click setting is on, resting the pointer over the first/last topic buttons or the topic mark buttons does nothing. The author still has to click them. Passing over these buttons should act as a click, as the setting promises. With the setting off, nothing should change. Separately, the "linked topics" button in the topic bar does nothing when pressed. While that window does not exist yet, the author should at least be told the command is unavailable whenever a project is open.

Today TMainForm::eventFilter handles some events for the topic tree and the marks, but nothing reacts to the pointer entering sbtfirst, sbtend or the btM mark buttons. The mark buttons already have the form installed as their filter for drag-and-drop in ConnectTopicTree. sbtfirst and sbtend have no filter yet, so I install the form on them there. Then I add a branch in eventFilter: on QEvent::Enter, if Settings.AutoClick is set and the watched object is one of those two buttons or is found in btM (std::find over the array), I call click() on it as a QToolButton. That reuses the existing clicked connections, so first, last and mark navigation behave exactly as a real click would. I prefer this to hooking each button separately or subclassing them. The branch sits ahead of the IndexRubrique key branch, and it only matches these buttons, so other watched objects are not affected. btlinktopic gets a clicked handler that calls ShowCommandUnavailable only if IsProjectOpen. That needs the message-box header.

A test should send a QEnterEvent with the setting off and check the current topic stays put. With it on, passing over sbtend should select the last entry and sbtfirst should select entry 2. A mark set by drag-and-drop should jump to its topic when the pointer passes over it.